Damaged or hostile image files can make the decoders take memory, or spend time, in proportion to what the header claims rather than what the file holds. A TGA that claims an enormous size, or run-length packets covering more texels than the packets can hold, an HDR that claims 4096 × 4096 but holds only a few thousand compact rows, and a JPEG with hundreds of empty or extra scans are all read far too long. They should be refused with a clear reason before memory is taken for the claimed image, and the tests should enforce that memory bound.

Right now ExpectInvalid only checks that a file ends in DecodeStatus::InvalidData with a non-empty reason that contains some expected words. It says nothing about what the decoder did before it refused the file. A file that claims a huge image and is refused only after a buffer of that size has been allocated and partly filled passes exactly as well as one refused from its header. The TGA patched to width 0xFFFF shows this: it is reported as "truncated", which means the decoder went ahead on the claimed size and only stopped when it ran out of bytes. I want the tests to bound memory as well, so ExpectInvalid will measure the peak resident growth around the decode with a ResidentPeak helper and expect it to stay below a limit, 1 MiB by default. Where the platform cannot measure, the check is skipped through Measurable(), and the status and reason checks still run.

The decoders need checks that relate the claim to the file's real size, and each one needs a case that would otherwise slip through. For TGA, a side longer than 16384 texels is refused outright, with the dimensions named in the reason. A run-length TGA claiming 16384 × 16384 is refused because each packet covers at most 128 texels, so 2097152 bytes of two-byte packets cannot hold 268435456 texels. I build that file from a real one-texel TGA by cutting it, patching the width and height, and appending packets.

For HDR, the existing check ("cannot be in") assumes a few bytes per texel, but run-length rows can be far smaller. The bound therefore has to use the least a row can take. For a 4096-wide constant row that is 268 bytes, so 2000 such rows (536000 bytes) cannot make 4096 rows. I take the rows from a real written row so the arithmetic stays tied to what the writer produces.

JPEG is the hardest case, because every scan is a pass over the whole image. I am pinning down three cases. The first is a progressive file followed by 500 empty scans, which must stop at the first bad one; the expected reason carries a "premature end of data segment" message at scan 7, so that warning has to count as damage. The second is a file with 127 scans, which must be refused at scan 101 for having more than 100 scans. The third is a 2048 × 2048 file with 99 scans, whose work is out of proportion to its bytes. Its coefficients legitimately take two bytes a texel while the scans are read, so its memory limit is raised by that amount, which is why the cases become a Refusal struct with a per-case mostBytes instead of a pair.

The motion-JPEG check also needs attention. Patching the scan's table selector to 0x11 proved little, so instead I remove the DHT segment and require the result to match the decode of the intact file, byte for byte. This works because the writer's own tables are the standard ones.

Elsewhere, WriteJpeg apparently has to accept a progressive flag and a scan count, and resident_peak.h has to exist. Both still need checking or writing. The exact reason strings in these cases have to match what the decoders produce, word for word.